Reading a number from a settings file goes wrong when the number is out of range for a double. Today any such number containing "e-" is read as 0 and everything else as infinity. A value like "1" followed by 400 zeros with "e-1" is huge, yet it reads as 0. A value like "0." followed by 400 zeros and a "1", with no exponent, is tiny, yet it reads as infinity. Out-of-range values should become 0 or a signed infinity according to their true magnitude, whatever the digit layout and exponent.

In ReadNumber, NumberPrefix extracts the numeric text and std::from_chars parses it. When from_chars reports result_out_of_range, it does not say which direction the overflow went. The current code guesses by searching for "e-": if found it returns 0.0, otherwise a signed HUGE_VAL. That guess ignores the mantissa. A long integer part with a small negative exponent still overflows, and a long run of leading zeros after the point underflows with no exponent at all. Using the mantissa's length alone would also mislead, because leading zeros and the exponent both shift the magnitude.

I plan a helper that computes the decimal order of magnitude of the first significant digit and adds the parsed exponent. If the first nonzero digit comes before the point, its order is point minus first minus one. If it comes after, the order is the point index minus the first index, which is negative. The point index is clamped to the mantissa length when there is no point. If the sum is positive, the value is too large, and I keep the existing sign handling based on number.front(). Otherwise it is tiny and becomes 0.0. A mantissa with no nonzero digit counts as not too large.

The exponent can have hundreds of digits, so I stop accumulating once it reaches a bound far beyond any double exponent. This avoids long long overflow while keeping the sign correct. I assume NumberPrefix only yields digits after the "e" and an optional sign, which I should check. Tests should cover "1"+400 zeros+"e-1" giving infinity, the negative form of that giving negative infinity, "0."+400 zeros+"1" giving 0, and a huge exponent like "1e999999999999" giving infinity.